After ResetTarvolenData empties the trading tables, the database's write-ahead log stays as big as the deleted history was. After a year of trading that can be over a gigabyte of disk held for nothing. The reset should leave the log copied into the main file and emptied. If that is not possible, it should say so in the log and not fail the reset.

ResetTarvolenData pauses the broker, empties the tables, and resumes the broker, or resumes it and rethrows on error. Every page it clears passes through the WAL. SQLite's automatic checkpoints copy those pages into the database file but never truncate the -wal file, so it keeps its peak size. The fix is to run PRAGMA wal_checkpoint(TRUNCATE) after the reset succeeds and before broker->resume(), while no job is writing. I do not want to rely on VACUUM or on compaction here, because only the log needs shrinking. The first column the pragma returns is the busy flag. If it is nonzero, another connection blocked the truncation, and I write a warning rather than throwing. Any exception from prepare or step is also caught and logged. Either way the reset has already happened. That means log.h has to be included at the top of the file instead of only further down.

The test inserts 4000 rows of about 1000 bytes each into tbl_Trades_old inside a transaction. It asserts that the -wal file next to db->fileName() is larger than 4,000,000 bytes, then runs the reset. After that it checks three things: the -wal file size is 0, the table is empty, and a fresh connection also sees zero rows, which proves the deletion reached the main file.